The client folder paths are built by hand in several places: here, in the version reader, and in the worker that closes running clients. Each one glues the data folder path onto "/client/" and a file name. A rename or a typo in one spot would quietly point the launcher at the wrong place. All these paths should come from one shared definition, and there should be tests that pin it down.

Right now this file has its own anonymous-namespace clientFolderPath() that returns dataFolderPath() plus "/client/". isClientPresent appends "dx.exe" and "gl.exe" to it. writeLocalVersion does not use the helper at all. It spells out dataFolderPath() plus "/client/version" again, the same string that readLocalVersion builds on its own in the data folder module. Because the reader and the writer each hold their own copy of the version file location, the two could drift apart without anyone noticing.

I'm moving the client folder knowledge into the data folder module. It will have clientFolderPath built from a clientFolderName, a clientFilePath(name) on top of that, and localVersionFilePath. Then the local helper here goes away, and the presence check and the version writer call the shared functions. The writer keeps its mkpath of the parent directory, so nothing changes there. I'm also dropping the const on primary in fetchRemoteVersion. The code doesn't need it, but it's harmless. The worker's closeRunningClients builds the same folder by hand too, so it switches to clientFilePath. The tests should check that clientFolderPath ends with "/client/", that clientFilePath("gl.exe") and localVersionFilePath resolve under it, and that readLocalVersion and writeLocalVersion still agree on the same file.